This test of the built-in data (the symbol fonts and the CMap collections) does not follow the project's current formatting style, and neither do several nearby sources and tests. Anonymous namespaces open their brace on the same line, and a number of statements and signatures run past the narrower line width we now use. Reformat this file to that style, along with the other affected files, so that a formatting check passes and later diffs hold only real edits. The tests must behave exactly as before, and no assertion may change.

The test file is correct today but is laid out to an older style. The anonymous namespace opens with its brace on the same line. The be32 helper packs its four-byte shift-and-or expression into long lines. The EXPECT_LE on each table record's offset plus length keeps its streamed tag on the same line. The range-for over the required table tags ("cmap", "glyf", "head" and the rest) is one long line. The checkCollection signature and the two ASSERT_EQ calls around uncompress also run wider than the current limit.

The cause is that the formatting rules have changed and this file has not been run through them. The new rules probably set a narrower column limit and put the opening brace of a namespace or class on its own line. Other files show the same drift: test fixtures declared as classes, and headers whose trailing comments were aligned by hand. They need the same treatment, so I will reformat them all in one pass rather than leave the project half in each style.

I want the formatter's output, not hand-wrapped lines. Hand edits would drift again the next time the tool runs, and the check would keep failing. Excluding these files from the check would hide the problem rather than fix it. It follows that I accept the tool's choices even where they look a little odd: the "<< tag" continuation sits on its own indented line, and the initializer list in the range-for breaks after the colon. In the uncompress call in the Unicode branch, the whole call moves below Z_OK, while the later ASSERT_EQ keeps uncompress on the first line and only breaks its arguments.

The main risk in a formatting-only change is a silent change in meaning, so I will check the spots where wrapping touches expressions. The be32 return wraps between "<< 16 |" and the next term. The operators and their precedence stay the same, so the four bytes still combine big-endian. The two uncompress calls keep the same pointer offsets (data plus 10, and data plus useEnd plus 1) and the same lengths. Every streamed message in the EXPECT and ASSERT macros stays attached to its macro, since the continuation line starts with "<<". No identifiers, literals or comments change wording. In the other files only whitespace and comment alignment should move, and a one-line declaration such as the group field in the font table may split across lines without any change to the struct.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, and that serves as the check. In this file they cover the required TrueType tables and the absence of "CFF ", the BINCMAP2 header and inflated size, and each usecmap parent being present. The base-14 tests compare every width and kerning pair against the AFM data. Beyond that, I will run the formatter again over the touched files and confirm it makes no further edits, so the check stays green.